When the window closes during a slow decode, the DDD viewer hangs until the decode finishes. A damaged file is still reported as decoded, and the user gets no signal that something is wrong. Closing should end promptly, and damaged decodes should say so.

The controller's destructor calls quit() on the worker and then waits with no time limit. A thread made by QThread::create runs no event loop, so quit() does nothing and the wait lasts until the decode returns. The fix is a stop flag. The controller owns an atomic bool and passes a pointer to it into the decode function, and the destructor sets it before waiting. That means DecodeFunction, the test seam, gains a third parameter, const std::atomic<bool> *. The test's heldDecode and instantSyntheticDecode stubs must take it too or they will not compile. They can ignore it, because heldDecode is released by its own semaphore.

The controller also gains a statusWarning property, notified on stateChanged. It is true when the shown report has a truncated block or unsplit bytes. The test that lists the exact set of QML properties has to add "statusWarning" after structureText, in declaration order. Otherwise the property list check fails, and that check is what keeps the QML surface in step.